A read or save of a return that is killed, or hit by a power failure, leaves files behind. The deciphered work file, which holds the claimant's plain answers, can stay beside the return, and stray temporaries pile up in the folder. Saving also deletes the old backup before the new one is complete, so a failed or stopped save can lose it. A finished rename may not survive a power cut either. Plain data should never outlive the process, a backup should only be replaced by a complete one, and leftovers from a stopped run should be cleaned up.

Today `Read` deciphers the return into a `WorkFile` at a named path, reopens that path to parse it, and then calls `work.Remove()`. `Save` writes the plain data to the same kind of named work file, enciphers it into a temporary, and removes the work file at the end. The `WorkFile` destructor cleans up on an exception, but nothing runs if the process is killed. Until the last step, the plain answers sit under a real name, which is ".SEC" beside the return when the work file is not in a private folder. The same goes for the `.~ftb` temporaries from `CreateTemporary`.

The fix for the plain data is to make the work file, open it once for writing and once for reading, and then remove its name right away. From then on the data lives only as long as the two handles, so a kill cannot leave it on disk. `Read` and `Save` write through `plain.out`, drop that handle, and read back through `plain.in`. The explicit `Remove` goes away. I considered keeping the named file and cleaning it up harder, but no cleanup code runs when the process is killed. Because `KeepCopy` now makes its copy with `CreateTemporary` and holds it until renamed, `CopyFile` now takes an already-open output `File` instead of creating one itself.

The backup handling has its own window. `RemoveExisting(names.backup)` runs before `KeepCopy(names.target, names.backup)`. A failure or kill in between leaves no backup, and on failure `KeepCopy` even deletes a partial `to`. I'll make `KeepCopy` build the link or copy under a free temporary name in the return's folder and then rename it over `to` in one step. That way the older backup is replaced only by a complete one, and `RemoveExisting` can go. `KeepUnreadableFile` and `ReportRead` now need the folder passed in. There is one edge case. If a save stopped after linking the backup, the return and ".BAK" are two names of one file, and renaming one name of a file onto another leaves both names. So I remove the temporary quietly after the rename as well.

Temporaries now outlive a single function: the encrypted output has to keep its handle, and the lock it holds, until it has its final name. So `out` moves out of the inner block, and the copy in `KeepCopy` is also held until renamed. Picking names, creating temporaries and finding abandoned ones belong in a shared place. At the start of both `Read` and `Save`, I remove what a stopped run left: temporaries that no running save holds, and a ".SEC" work file beside the target. Whether a temporary is still held depends on how the shared helper detects a lock, which I still need to check.

Durability needs one more flush. The folder is already synced before the final rename, but the rename itself is only durable after another `SyncDirectory`. That flush comes after the return is already in place, so a failure there must not claim the previous return survived. Instead it throws with the message "Saved file ..., but cannot flush its folder, so a power failure may undo the save." followed by the reason. The header comment on `Save` needs updating to describe this one exception to the all-or-nothing rule and the up-front cleanup.

Tests should cover several cases. Failing the last sync must give exactly that message, with the new contents at the path and ".BAK" holding the previous return when one existed. A backup that is a hard link of the return must end as two separate files with no extra names. When the backup can be neither linked nor copied, the older ".BAK" must stay. The cleanup must remove leftover work files and abandoned temporaries but not a temporary still in use. Every created file should still have mode 0600.